The system usage chart costs more than it should at idle. Every time a new sample arrives, the repaint of the plot copies a large block of the pre-rendered background image, and that copy is big enough to be handed to the painter's worker threads, waking them on every tick. For a widget whose purpose is to show CPU and memory load, adding its own load is undesirable. The periodic update should look exactly the same as now, including on high-DPI screens, but should stop triggering that expensive copy. Full repaints and resizes must still look correct.

Today `ComposeFrame` renders everything static into the `FFrame` pixmap: the white plot rectangle, the dotted grid lines at 10..90, the ticks and labels on the left axis, and the axis lines. `AddPoints` then calls `update` on `FPlot` grown by `LineWidth` on every side. In `paintEvent` I clip to the event region and draw the whole `FFrame` at the origin, repaint the legend if it is hit, and draw the series clipped to `FPlot.adjusted(1, -LineWidth, 0, 0)`. So each tick copies at least the plot-sized part of the frame, and a copy that large goes to the painter's worker threads and wakes them. That wakeup is the overhead I want to remove.

Clipping `drawPixmap` does not help, because the expensive part is the blit itself. Caching the plot in its own smaller pixmap would still be a blit of the same size. What makes the plot background cheap is that it is simple: a white fill, nine dotted horizontal lines and the axis lines. So I move that drawing into a const helper, `PaintPlotArea`, and call it from two places. `ComposeFrame` uses it so the frame stays complete, and `paintEvent` uses it to draw the plot background fresh whenever the region touches `FPlot`. The helper also has to be declared in the header. The ticks and number labels stay in `ComposeFrame`, because they lie left of the plot and are still copied from the frame.

In `paintEvent`, I copy the frame only for the rects of the event region minus `FPlot` united with `FLegend`. The legend is already filled and redrawn on its own. Each rect's source rectangle has to be scaled by `devicePixelRatioF()`, because the frame is built at device size, which is the size check at the top of `paintEvent`. The source is a `QRectF`, so fractional ratios work. When the only thing dirty is the plot, the subtracted region is empty and nothing is copied.

The update rectangle shrinks to plain `FPlot`, and the series clip becomes `FPlot.adjusted(1, 0, 0, 0)`. The old margins existed because the frame had to be re-blitted wherever a thick line might spill. With the background drawn fresh and only inside `FPlot`, I keep the lines inside it too, so the frame never needs re-copying around the plot. One consequence needs a look: a sample at 100 sits on `FPlot.top()`, and the upper half of its stroke is now clipped where before it had `LineWidth` of room above. I need to check that this still reads well at the chart's line width. The early return stays, but now tests `FPlot` rather than the enlarged rect.

A test should compare a full repaint with a tick repaint pixel for pixel, at device pixel ratio 1 and at a fractional ratio such as 1.5. Grid lines, axis lines, tick labels and legend should match, and the border around the plot should show no seams or offset between copied frame pieces. It should also confirm that a tick repaints only `FPlot` and the legend, and should cover the `FCount == 0` case, where only the background and grid appear.